The helper that compiles locales for a test with localedef lives privately inside the logger's test file. No other test can run code under a real user locale. We now need exactly that elsewhere. The program's logger makes the user's locale global at start-up, so kv_plan_run's statistics line has to keep its layout, "75.2" and "66.67 %", even in a locale whose decimal mark is a comma, such as de_DE. Any test should be able to build such locales, skip with a clear reason when the system cannot, and get its environment and global locale back afterwards.

Today the logger test file defines `built_locales` in its anonymous namespace. For each requested name it checks for a source under /usr/share/i18n/locales. It then runs `localedef -c -i <source> -f UTF-8` into a temporary folder through a small `run_quietly` wrapper around posix_spawnp, with output sent to /dev/null. It treats the locale as built only if LC_NUMERIC appears in the output. Finally it points LOCPATH at the folder. On destruction it restores LC_ALL, LOCPATH and the global `std::locale`. When something is missing, `why()` carries the reason, and the timestamp test skips on it. The same file also defines `__lsan_default_suppressions`, returning "leak:__argz_add_sep". That hook exists because glibc's newlocale never frees the search list it builds from LOCPATH.

The plan_run statistics test needs the same machinery. It should call `stats_line` twice in the default locale, then again after setting LC_ALL to de_DE.UTF-8 and making `std::locale("")` global. Copying the class into a second test file would duplicate the spawn-and-wait code and the environment bookkeeping, and the copies would drift. So I'm moving the class, unchanged in behaviour, into the shared testing code behind a new header, testing/kvlocales.h. It will sit in the `kvtesting` namespace next to `temp_dir`, which it already uses. The logger test then just includes that header and names `kvtesting::built_locales`.

The leak suppression has to move with it. Any test binary that sets LOCPATH through the helper will hit the same glibc allocation under a sanitizer build. Leaving the hook here would cover only this binary. The hook is a single process-wide extern "C" definition, so it can't sit as an ordinary function in a header included by several translation units. It probably belongs in a source file of the shared testing code. I still need to check that such a definition actually gets linked into each test binary, because an unreferenced object in a static library might be dropped. Once the helper and hook leave this file, fcntl.h, spawn.h and sys/wait.h have no users here and can go. unistd.h I keep, since the rest of the file may rely on it.

The edge cases carry over as they are. A missing locale source, or localedef not starting (exit code 127), turns into a reason to skip, not a failure. localedef's exit code 1 for warnings under -c is tolerated, because success is judged by the LC_NUMERIC file. Order matters for the new user. The helper saves LC_ALL and the global locale when it is constructed, so the plan_run test must construct it before calling setenv and `std::locale::global`. The destructor then undoes both, even though the helper itself only sets LOCPATH. That keeps later tests in the same process in the original locale.

What the tests should pin down: the logger's timestamp test behaves exactly as before, only through the shared helper. The statistics test should assert that `localeconv()->decimal_point` really is "," before the second check. Otherwise a locale that silently failed to load would make the second pass meaningless. After that assertion, both expected lines must match character for character under a SCOPED_TRACE naming de_DE.UTF-8.

Beyond that, nothing in the helper's contract changes. `why()` stays empty on success, copying stays deleted, and the temporary folder lives as long as the object. Callers can therefore rely on the same semantics the timestamp test already uses.